Two problems with adding files. Dropping a file whose name is not valid in the system's file-name encoding quietly turns it into a different name, which may belong to another file. A drop that carries no local files also looks the same as one whose files were all rejected. The drop should hand back only names that survive the trip intact, count the ones it refuses so the user can be told, and say clearly when nothing local was dropped. Separately, "add all files in folder" should leave out whatever folder its caller names, instead of working out the results folder from stored options itself.

Today `DroppedPaths` collects `url.toLocalFile()` for every local URL and skips the rest. That loses information in two ways. A drop with no URLs, or only web links, gives an empty list, and so does a drop of local files that all turned out bad. The caller cannot tell "this was not a file drop" from "every file was refused". The larger problem is the decoding step. `toLocalFile` decodes the percent-encoded path into a QString. If the raw bytes are not valid in the file-name encoding, the decoded name can re-encode to different bytes, and then we would list, and later rename, a path that is not the one the user dropped.

My plan is to check each local URL at the byte level. I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and require a round trip: `QFile::encodeName(QFile::decodeName(bytes))` must equal `bytes`. I also reject empty byte strings, embedded NUL bytes and an empty local path. Rejected entries are counted, not dropped silently, and the count goes out through an optional `int *unusable` pointer. The return type becomes `std::optional<QStringList>`. It is `nullopt` when there are no URLs or no local ones at all, and a list, possibly empty, when at least one local file came in. This keeps "nothing of ours" separate from "yours, but none usable". I considered comparing the QString against the URL's own decoded form, but only the raw bytes show whether a name would survive.

Some edge cases need care. A mixed drop of a web link and good local files still yields the local files. A drop of only bad local files yields an empty list, not `nullopt`, with the count set. The existing test calls `DroppedPaths(files)` with one argument, so the header needs a default of null for `unusable`. The drop handler that calls this probably needs updating too, to unwrap the optional and report the unusable count to the user. That still needs a look.

The second change is in `AddAllFilesInFolder`. Right now it calls `OutputFolderOf(settings)`, which reads `Option1` and `Text1` itself and quietly swallows a `RuntimeError` when the option is not a truth value. That ties the scan to how the form stores its options. The form already knows which folder results go into, so the caller should pass the folders to leave out as a `QStringList excluded`, and `AddFolderTree` receives it directly. The helper then goes away. Every caller, probably only the form's button handler, has to build that list from its current choice.

While touching the settings reads and writes here, I also switch the literal "LastFolder" to `Platform::SettingKey::LastFolder`, matching how the form's option keys are named. The constant has to exist alongside the other keys.

For tests, the output-folder test should pass the excluded folder directly, spelt as "other/../out", and check that `out` and everything below it is left out. With an empty list, everything should be found. For drops, a mix of local files and a web link should give just the local paths, and `DroppedPaths` of a web-only drop should give `nullopt`. It would also be worth pinning down a URL whose bytes fail the round trip: it should produce an empty list and an unusable count of one.